The list store and its helpers still carry an older naming style. Types take a T prefix (TListInfo, TRule), fields are capitalised (Name, Comment), free functions start with a capital letter (PixelFont, Breaks, ListNameProblems), and the header has a cryptic name, VEdUtils. The rest of the Qt code base uses plain type names, lowerCamel functions and fields, and m_ members. The helpers should follow that same convention everywhere they are used, including the new/change list dialog, with no change in behaviour.

The dialog includes store/VEdUtils.h and relies on the old names. It sets its own font and the edit font through PixelFont. forExistingList takes a TListInfo and copies info.Name and info.Comment into the edits. nameEdited enables the save button unless Breaks(ListNameProblems(text), TRule::Empty) holds. Nothing here is broken. The goal is one consistent convention, and the editor window, question dialog and tests are being moved to the same names at the same time. A half-renamed codebase would not compile, so the dialog has to follow.

I am doing a straight rename and adding no compatibility aliases. Keeping typedefs like TListInfo would let the old style live on, and the shared header is being renamed to store/ListStore.h anyway. Each call site keeps its exact logic. The save button still depends only on the Empty rule. The limit label still shows when the text length reaches maxLength. makeStorable still returns early when it has rewritten the text. I keep the signal/slot wiring and the fixed geometry as they are. pixelFont is probably declared through FormUtils or the store header, and I need to check which one so the include stays correct.

Everything else that uses the old names has to change too: EditorWindow, which builds ListInfo from this dialog's fields, QuestionDialog, and the test fixture with its m_ members. The existing dialog tests are enough. They should still find the dialog by the object names NewListDialog and ChangeListDialog, check that an empty name disables Сохранить, and check that the limit label appears at the maximum length.